The stored length of a practice period is wrong. When a user starts an exercise, switches to another exercise or the overview, and the results are stored later (for example at quit), the duration counts all the time since the first start, including the time spent elsewhere. It should count only the time the exercise was actually on screen. Separately, when an instrument exercise comes back on screen, the staff always shows the full key signature. It should show the same key the exercise itself would show, which may be held back while it would give away the answer.

At present DetachScreen stops answer timing, marks the exercise as not active, saves the control and undo button states and drops the screen. Nothing records when it left the screen or how long it stayed away. The stored duration is therefore simply now minus FirstStartTime. I want the base class to track two values: AwayStart, the moment the exercise last left the screen (0 while it is on screen), and AwayTime, the accumulated time spent off screen during this practice. ResetExercise has to clear both along with the other counters.

DetachScreen sets AwayStart only if the practice has really begun (FirstStartTime of at least 1.0) and no away stamp is already running, so a double detach does not move the stamp. AttachScreen folds the elapsed time into AwayTime and clears the stamp. It adds the time only when it is positive and under 1. Times appear to be in days, so this ignores a clock that went backwards or an absurd gap. I could have kept this bookkeeping in the kernel, but the exercise already owns its timing fields, so a PracticeLength method belongs here. PracticeLength returns 0 before any start. If the exercise is still away, it ends at AwayStart; otherwise it ends now. It subtracts AwayTime and clamps at zero. The result-building code then uses it for Duration.

For the staff key, tInstrumentExercise::AttachScreen should ask a virtual ShownStaffKey(), which by default returns StaffKey, so subclasses such as the tones exercise can withhold it. A test should pin down that a practice started ten minutes ago and left eight minutes ago is stored as two minutes.